The BMP reader and writer source does not follow the project's layout conventions. Function bodies sit on the same line as their signatures, single-statement loops and switch cases are crammed onto one line, and several lines run well past the width the rest of the codebase keeps to. That makes the file harder to read, review and diff. It also stands out next to files that are being brought into the same style. The wanted result is the same file reformatted to the house style, with its behaviour left exactly as it is.

This file holds the BMP decoding and encoding helpers: the byte-order readers le16 and le32, the writers put16 and put32, the invalid() thrower, the MaskChannel helper, WriteBmp32 and ReadBmpPicture. They work, but the layout is dense. Each of the small helpers is a one-liner with its body in braces on the signature line. The for loops that fill masks, reset the palette to kBlack32 or write rows bottom-up keep their body on the header line. The pixel switch in ReadBmpPicture puts the assignment and the break for cases 1, 4, 8 and 24, and the label and break for default, on one line. Several conditions, such as the infoSize and compression checks, and the Color32 calls that unpack bitfield pixels run long.

The cause is only formatting. No logic needs to change. The related files I am touching at the same time get the same treatment, namely the blend tables, the backend and bitmap code, and the resampler with its Write switch. That points to one consistent style. Function braces go on their own lines. Loop bodies and case bodies start on a new indented line. Long expressions wrap at a roughly 100-column limit, with continuation lines aligned under the opening parenthesis or under the first operand after return. Short guards such as "if (m == 0) return;" and "if (infoSize >= 56) masks[3] = ...;" stay on one line, as the other files still do with their brief early returns. I will not rewrite those.

I am choosing a pure reformat over a cleanup that restructures things. The switch could become a table of per-depth decoders, and the two identical Color32 bitfield expressions in the 16 and 32 bit cases could share a helper. Doing that in the same change would mix behaviour risk into what should be a mechanical edit, and it would make the review harder. Keeping the tokens identical means a reviewer can check the result with a whitespace-insensitive comparison, and that is the point of doing it this way.

The edge cases all come from the fact that wrapping must not change meaning. In le32, the operator layout across two lines must keep the same left-to-right chain of shifts and ors. The shifts bind tighter than "|", and no parentheses are being added or removed. In the bottom-up write loop, the WriteBuffer call becomes the sole body of the for, and it must not pick up the following brace. Each split case must keep its own break, so no new fallthrough appears. The 16 and 32 bit cases already carry a block scope around their const locals, and that stays. The comment on the 32-bit path, about the fourth byte serving as alpha, stays attached to its statement.

Nothing else in the project depends on line layout, so no callers or headers need to change. Ideally the formatter configuration that produced the other files is what drives this one too. That way later edits do not drift back.

Tests do not need new behaviour, but the existing BMP round-trip coverage should still pass unchanged. That coverage should load 1, 4, 8, 16, 24 and 32 bit images, BI_RGB and BI_BITFIELDS images, core 12-byte headers and bottom-up rows, and it should show identical pixels and the same rejection of malformed headers. If any of those paths lacks a test, a decode check for each bit depth would be the useful thing to pin down.